The lander game keeps no record of how well a landing went. It also has no way to replay a particular landing. Every new landing pulls its ground from whatever state the random generator happens to be in. A good landing is gone once r is pressed, and nobody can come back to the same ground later. The lander should keep high scores the way the gallery does. A safe landing should record the fuel left, together with a seed that plays that exact landing again through --seed. A crash should score nothing. The table should appear once the craft is down, and it should be tested.

At present `Landing` has a default constructor. It builds its surface with `Surface::generate(-FIELD_EDGE, FIELD_EDGE)` and relies on whatever seeding happened outside it. `restart()` generates a fresh surface the same way. No landing remembers where it came from, so nothing lets the player reproduce one. `touchDown` decides between landed and crashed and plays the sounds. After that, nothing about the result survives past the status text. That text is "Landed" with the fuel, or "Crashed", plus the r hint, and it is drawn roughly in the middle of the field.

The missing piece is a seed owned by each landing. I will make the constructor take the seed explicitly, along with an optional `HighScores*`. The ground then comes from a helper that calls `srand(seed)` and generates the surface. That way the seed fully decides the ground and, as far as I can tell, the craft's start as well. `restart()` has to produce the next landing's seed. I considered simply letting the generator run on, but then the second landing would have no seed to record. So I draw `unsigned(std::rand())` as the new `landingSeed` and reseed from it. The sequence stays deterministic from the first seed, yet each landing has its own replayable seed. `restart()` must also clear the standing so the old table doesn't stay on screen.

Scoring belongs in `touchDown`, right after the outcome is known. When the craft is landed, I add an entry with the fuel, the local time and the seed. When it crashed, I only look at the table, so it can still be shown without adding anything. With no table given, nothing happens, which keeps tests and --seed replays from writing files. The status layout moves the outcome to the top right so the table has room at `TABLE_AT`. A crash also gets a "scores nothing" label.

Other places need changes too. The existing fixture must construct `Landing world{1}`, and `main` probably needs to pass the seed and a scores file; that still needs a look. The header comment should explain that each landing's seed is kept with its result.

The test should use a temporary directory. It sets the pad ground and touches down gently at -0.5 with 321 fuel. It then checks that the file parses to one entry with 321 points and seed 3, that the rank is 0, and that the drawn text includes the "New best!" table. After restart, the seed should differ from 3 and the standing should be empty. A fresh `Landing(next)` should give identical surface corners and the same start x. Finally, a hard touchdown at -3 should leave the craft not alive, keep one entry in the table, give rank -1, and show "Crashed" followed by "scores nothing".